Tests and other code need the terminal's start-up settings: the INI file paths, the section and key names, the server-machine check, the connection's database name and credentials, and the instance-lock file name. Today these are buried inline in the data module's creation, so nothing can reach or check them without running the whole start-up gate.

Today DataModuleCreate builds the PDV INI path from platform::driveC() inline and reads "Configuracoes"/"NumPDV" with literal strings. It decides the server machine by comparing the executable's drive with drive C: case-insensitively, storing the result in a file-level gb_MaquServ that is used only there. It builds gs_PathINI and the Nutrava.Ini path by hand and reads "Servidor" the same way. A test that wants to prepare the files the gate reads, or check the database name and parameters the connection gets, would have to copy those literals and risk drifting from them.

I'll move each fact into a small site namespace declared in the header, with the section and key names as constants. DataModuleCreate calls into it, so behaviour stays the same and the file-level gb_MaquServ goes away. ConfigurarConexao sets DatabaseName from NomeBancoDados with the machine check and VersaoWindows(), then clears Params and sets the user and password. ArquivoTrava wraps NomeArquivoTrava, narrowing the terminal number to int16_t. Tests should pin down the paths, the case-insensitive drive match, and that Params holds exactly the two entries.